The SIR final-time computation is slow when the model parameters are multi-precision numbers. The quadrature evaluates the time integrand hundreds of times. Each evaluation goes through the runtime's generic mpf operators and the module's log, and every intermediate allocates a script value. I want the integrand evaluated much faster on multi-precision captures and a float x. The results must not change: the value must match to the last bit at every working precision, the same work must be charged to the budget, and the same errors must appear in the unusual cases.

Today the integrand value that `hvnc::sir_time_integrand` returns computes 1 / ((c0 x) (((c1 + c2) - x) + (log(x / c1) c3) / c0)) through `op_mul`, `op_add`, `op_sub`, `op_truediv` and the mpmath `log`. With mpf captures, every one of those steps builds a heap-backed multi-precision script value. Quadrature calls the integrand hundreds of times per integral, so the allocations and dispatch dominate the cost. The arithmetic itself is small.

My plan is to add an in-place path in the helpers: `sir_integrand_in_place`. It uses MPFR numbers whose limbs sit on the stack, sized to at most four limbs. The difficulty is reproducing the operators exactly. As I understand the runtime, each of + - * / is rounded exactly at 64 bits beyond the working precision and then rounded to the working precision, and log runs at the working precision. So the fast path rounds every binary operation into a wp+64 scratch value and then into a wp target. I could compute everything at a single precision instead, but double rounding can differ from that in the last bit, so I keep both steps. The float x converts exactly to 53 bits. For log I reuse the existing correctly rounded helper in `mp_log.h`, and fall back to `mpfr_log` when it declines. The work of the nine operators is charged once, at the end.

Whenever a case leaves the ordinary path, the function returns nullopt and the script operators answer. That covers:
- captures that aren't mpf, or an x that isn't a float;
- a working precision below 54, or one where wp + 64 exceeds the stack size;
- a non-finite or zero x;
- a capture that is zero or non-finite;
- any intermediate that rounds to a non-finite value;
- a ratio x / c1 that is not positive, where log would raise.

Falling back, rather than duplicating the error messages, keeps the errors identical by construction. The tests should probe x = -0.5, x = 0, s0 itself and the lower end gamma/beta, since those reach the boundaries where the fallback or the singularity happens.

The test sets each of several working precisions (16, 25, 40, 57 dps) through `set_working_precision`, with a `PrecisionRestore` guard. 57 dps goes above the stack limit with 64-bit limbs, so it also exercises the fallback. The test draws random beta, gamma, s0, i0, converts them to mpf captures, and evaluates the returned function at points spread through (1/R0, s0] plus the edge points. It compares the outcome string with a reference computed step by step through the `jx` operators and `call_mpmath_function("log")`. It also compares the work counter deltas of the two runs. Equal strings pin the value bit for bit, and equal deltas pin the charged work. The test file needs `<random>`, `<string>`, `<vector>` and the budget, mpmath and ops headers.

In the same change, the Poisson CDF code also stops calling lgamma per term. It reads ln i! from per-process tables filled by a run-time loop. The loop matters because GCC could otherwise constant-fold lgamma_r with MPFR's correctly rounded value, which differs from the C library's in the last bit for some i. It sums the non-negative terms with an exactly rounded sum, and keeps `math_fsum` for the NaN case.